When the splash window opens, pressing Enter or Space does nothing unless the load button already has keyboard focus. Instead, the key either gets lost or closes the window like any other key. Enter and Space should always trigger loading, because the button is the only control in the window, just as a focused button would behave on the desktop.

Today frmSplash::eventFilter treats Enter, Return and Space as a button press only when the event's target is Command1. The window also filters its own keys as a key preview, and any character key there closes it. Before Command1 actually has focus, Enter or Space arrives at the window itself. It then falls into the "every other character key" path instead of loading, which is probably what users hit right after the splash appears. The cause is that focus is never given to Command1 and the filter depends on the target object.

Command1 is the only control that takes focus, so I drop the target check and treat those three keys as pressing it wherever they arrive. I keep the isAutoRepeat guard so holding a key doesn't click repeatedly. I also call setFocus on Command1 in the constructor so ordinary focus behaviour agrees. The test should become data-driven. It should cover Enter and Space sent to the button and Enter sent to the window, and each case should load both vocabulary entries, show the main window, and not end the program.